The task area has two declared ways to stop every task: the public StopAllTasks, used when the main dialog closes, and a private helper that does the same last-row-first walk. Keep one entry point, and make its comment say exactly where the walk stops.

Today the header declares StopAllTasks publicly. It asks every task to stop and go, last row first, without a question. It also declares a private StopAllRows that walks the rows the same way, last first, up to a row without a play button. The public comment never mentions that stopping point. StopAllTasks probably just forwards to StopAllRows, or the helper is a near-copy. Either way, a reader must open two declarations to learn one behaviour. I will fold the helper's body into StopAllTasks, drop the private declaration, and move the note that the walk ends at a row without a play button onto the public comment.

I still need to search the source for other StopAllRows callers and point them at StopAllTasks. A test should pin down three things: rows are stopped from last to first, the walk halts at the first row without a play button, and no confirmation question appears.